The converter's per-file outcomes and run totals come out only as human-readable messages. Scripts and other tools have nothing stable to parse. Users want an option that writes each file's result and a final summary as JSON Lines on standard output. The lines should keep file order even with several jobs running.

Right now RunOptions carries the settings plus in_place, backup_suffix, jobs and out_dir. Nothing in it asks for machine-readable reports. I am adding a json flag, set by parse_run_option from --json. The main concern is standard output. Converted text can already go there: the "-" file word writes to standard output, and so does -c, probably the TO_CONSOLE setting. If both the text and the JSON lines go there, they interleave and the stream cannot be parsed. So conflicting_file_word should also name --json when "-" appears. The exception is -g (guess only), where no converted text is written. The comment on conflicting_file_word has to say this. Whether conflicting_options should also refuse --json with -c still needs a look.

Elsewhere, the file walk gets a Reporter that RunTally feeds. run_at_once has to keep the JSON lines in file order even when standard error is a terminal. The help text gains a --json line, and the message code gains an English-only fill so the JSON text does not depend on the chosen language.

A test should check that a run that runs out of memory leaves only whole lines for the files already done, and no summary line. It should also check that a successful run ends with the summary line.